The net bar list's loading spinner can get stuck. If the list is replaced or the user leaves it before the server answers, the "正在努力加载" HUD stays on screen over whatever comes next, because nothing takes it down. Any other screen dismissing its own HUD can also wrongly hide this list's spinner. Each list's spinner should belong to that list and disappear with it. Separately, the row separators in the net bar list and in the net bar screen's drop list are indented. They should run the full width of the table.

Right now `viewDidLoad` calls `kit::ProgressHUD::show(kLoadingText)` with no owner, in either the `hudBeforeRefresh` branch or the other one. `load`, `requestFinished` and `requestFailed` each call a bare `kit::ProgressHUD::dismiss()`. The destructor cancels `request_` with `clearDelegatesAndCancel()` and cancels the image loads, but it never touches the HUD. Once the delegates are cleared, neither `requestFinished` nor `requestFailed` will run. So a list that is destroyed mid-request leaves a global spinner that nobody owns and nobody will dismiss. The bare dismiss causes a second problem: one controller can take down a spinner that a different controller put up.

My fix is to tie the HUD to the controller. Every show and every dismiss will pass `this` as the owner, and the destructor will call `kit::ProgressHUD::dismiss(this)` right after cancelling the request. I prefer this to adding a global dismiss in the destructor. A global dismiss would break things when a replacement list has already put up its own spinner, which happens when the list is swapped for a new one. I still need to check that `kit::ProgressHUD` takes an owner on both `show` and `dismiss`, and that dismissing an owner with no visible HUD does nothing. `requestFinished` dismisses twice on the success path, and `load` may dismiss before anything else runs, so repeated dismisses for one owner must be harmless. Calling it from the destructor with `this` must also be fine; it probably works as an identity key only and does not dereference the pointer. A comment in the destructor will explain why the HUD is dismissed there.

The separator change is small. `NetBarListController::cellForRowAtIndexPath` will call `setSeparatorInsetLeft(0)` on each cell, whether the cell was dequeued under `reusesCells` or newly made. Setting it on reused cells too is fine because the value never changes. `NetBarViewController::cellForRowAtIndexPath` needs the same call on its `DropListTableViewCell`, so the two tables look the same.

For tests, the nearby-list test in `NetBarListTest` should add a screenshot check with `testhost::expectShotDraws` against "NetBarViewController-nearby-375x667" after "350m" appears. That pins down the full-width separators. For the HUD, a useful test would replace or leave the list while its request is still pending, then assert that no loading HUD remains. Ideally it would also check that a HUD shown by a newer list survives the old list being destroyed.